The fesolve_cholmod benchmark factors each model once per solver and reports that one timing. A single factorization is noisy: page faults on fresh memory, frequency ramp-up and other load on the machine can inflate one run, so comparisons between our solver and CHOLMOD (AMD or METIS) swing from run to run. I want to be able to ask for several factorizations per model and solver, with the fastest one reported, under an option spelled `--reps N`, defaulting to one so current output is unchanged in substance. The header should say how many factorizations each row is based on.

Today ours_run builds one Solver, times analyse on the wall clock, then times one factor call on both CPU and wall clocks and fills Row with fact_cpu, fact_wall and the per-phase time_fronts and time_assembly from info(). cholmod_run does the same with a single cholmod_factorize on the factor it already analysed. Each row therefore rests on one sample, and the first factorization in a process pays costs that have nothing to do with the algorithm, such as touching new pages.

The most obvious approach is to loop factor on the same Solver or the same cholmod_factor. I don't want that: a second factor on the same object reuses memory the first one already faulted in, so later reps would be systematically cheaper, and the speedup would differ between the two libraries depending on how each manages its buffers. Instead every extra repetition gets a fresh analysis, a new Solver t or a new cholmod_analyze result lt, which is not timed and is freed afterward. That puts each library in the same position on every rep. The final repetition stays the existing code path, so analyse time, nnz_l, flops, peak_words, the solve and the residual still come from one ordinary run. I run the extra reps first and the kept one last, and set fact_cpu to 1e30 before the loop so the kept run is just one more candidate in the min.

I pick the fastest by CPU time and carry fact_wall, fronts and assembly from that same run, so the numbers in a row all come from one factorization rather than being separate minima. For CHOLMOD only the two factor times exist. If cholmod_analyze returns null in a repetition I skip the factorize call and do not record it, and cholmod_free_factor is still called, which should be harmless on a null pointer but is worth confirming. I don't check c.status after the extra factorizations. A failure there would probably show up on the kept run anyway, but that deserves a second look.

The peak-memory figure for CHOLMOD is c.memory_usage minus held, and held is taken before this block. Extra analyses and factors that are allocated and freed inside the loop could raise c.memory_usage if it is a high-water mark, and that would inflate peak_bytes when reps is above one. I need to check how held and memory_usage are defined before I trust that column at reps > 1. Ours reads peak_words from the kept solver's own info, so it is unaffected.

Argument parsing takes `--reps` only when a value follows. It uses atoi and rejects anything outside 1 to 100, printing the usage text and returning 2. Non-numeric input becomes 0 and is rejected too. A trailing `--reps` with no value falls through to the model parser and will probably fail there as an unknown model. The global g_reps defaults to 1, so with no flag both loops run zero times and the results are the same as before. The usage string documents the flag, and the header gains a line giving the count.

To test, run with the default and check that the rows match the old output apart from the new header line. Then run with `--reps 3` and confirm that the factor times are never above the single-run times by more than noise, that analyse, nnz_l, flops and the residual are identical, and that fronts plus assembly stay consistent with fact_cpu. Also check that `--reps 0`, `--reps 101` and `--reps x` all exit with status 2.